When two query runs trip the layout-drift guard within the same second, they get the same timestamped folder, so their kept pages mix or overwrite each other. Each run should keep its pages in a folder of its own, and the stop message should name the folder actually used.

Today LayoutDriftGuard holds m_folder as a const string fixed at construction. keepPages mkpaths it and writes the pages straight into it. The folder name is probably stamped to the second, so two runs that trip together both land in one directory. The page names come from the page's position and name, and files open with Truncate, so one run's pages can overwrite the other's. I could try to make the stamp finer, but that only narrows the race. Instead I claim a folder by creating it. I create the parent first. Then I try QDir().mkdir on the base, then base-2, base-3 and so on up to a fixed number of attempts. mkdir fails if the folder already exists, so two runs can claim the same folder only through the base, while it still exists empty.

There is one edge case: a caller such as a test may pass a fresh empty temporary folder. That one counts as claimed on the first try. If nothing can be claimed, keepPages gives up quietly, as it did when mkpath failed. The message still names a folder either way.

Because the chosen folder is only known after tripping, m_folder stops being const. It is read and written under m_mutex, and keepPages loses its const. folder() moves out of line and takes the lock, and stopMessage reads through folder(). A test should trip two guards that are given the same folder. It should check that their folder() values differ and that each folder holds only its own pages.